The shared fixture for the patient list, search and settings UI tests still signs in through the old process-wide data link. It sets the global server address, model and client and calls the global login check, then resets the global patients table and disconnects on teardown. The list page now works against an organisation session and loads its list and answers searches asynchronously. The fixture has to give each test that session and hand it to the page. Tests also need a dependable way to wait for a reload or a search to finish, because checking right after the call is racy.

Today the `Register` fixture starts a server, adds two users and calls `SignIn(kLogin)`. That fills `data::ServerIP`, `data::ServerPort`, `data::Model` and `data::Client` and returns the result of `data::CheckLogin`. The destructor clears `data::PatientsTable` and calls `data::Disconnect()`. `ShowListPage` builds a `PatientListPage` from the host alone. `TestHost::CurrentPatientRow` forwards `page->CurrentRow()`. All of this assumes one global connection and a list filled synchronously.

The reason for the change is that the list page and the host interface have moved to per-session state. The page is now built with a `data::RegisterSession&`. The host reports `CurrentPatientId()` as an `std::optional<int64_t>` instead of a row index. The other callers I'm updating already show the new shape. The bench logs in through a `data::ServerLink` and checks `session->Organisation()`. The card fixture passes a `std::unique_ptr<data::RegisterSession>&` out of `StartRegister`. So this fixture should own a `std::unique_ptr<data::RegisterSession> session`, fill it from the login, and reset it in the destructor in place of the global teardown. `SignIn` then returns the session, or null on failure, rather than a bool. I'll send it through the shared `testsupport::LogIn` in the session fixture header so the login steps live in one place. The card fixture includes that header too. The old includes of connection, lookups and the orm model can go.

The session is a member declared after `server`, so it is destroyed before the server process stops. I still reset it explicitly first in the destructor, next to deleting `frmMessage`, to keep the order obvious. `SignIn` stays callable with another login, such as "ПУСТО", so a test can open a second session for the user it adds. It becomes const because it no longer touches fixture state.

Loading is no longer immediate. The bench already waits on `PatientListPage::listLoaded`, and the startup bench waits until `PatientsTable()` is non-null. The tests need the same. I'll add a `Load` helper that uses a `QSignalSpy` on `listLoaded`, calls `LoadPatientList()`, waits up to 10000 ms and returns the signal's first argument as a bool. That bool tells the test whether a table actually arrived, so a test can assert a failed load as well as a good one. For search I'll add `Search`, which calls `SearchPatient` and then `QTRY_VERIFY(!page.SearchPending())`. That way the check that follows sees the selection after the answer has landed. Because `QTRY_VERIFY` returns from the enclosing function on failure, that helper returns void.

The `TestHost` override becomes `CurrentPatientId()` and returns `std::nullopt` when there is no page. The list, search and settings tests that include this header will need updating too. They must create the page with `ShowListPage(host, *reg.session)` and replace direct `LoadPatientList` calls, and any immediate checks after typing, with the new helpers. Those tests should check that the session is non-null after setup. They should also check that `Load` returns true for the signed-in organisation and that a search moves the current patient id to the expected patient. I still need to check whether any test compares row numbers, since the host now reports ids.